In the image view, a text annotation's editor stays open after a click elsewhere if the pointer last rested on its box. A right click, a middle click, or a left click away from the box should end that editing. Otherwise stray editors linger, and presses meant for the view leave them in place.

Today an open text editor ends its editing when it loses the focus, unless the pointer last rested on its box. In that case it stays open. Qt moves the focus to the view before the press reaches mousePressEvent, so the focus-loss path has already let the editor stay by the time the press is handled. A press elsewhere in the view, or with another button, therefore leaves the editor open. I don't want to change the focus-loss rule, because keeping the editor is right for a left press on its own box: that press reopens it or drags the box.

So at the top of mousePressEvent, before the per-button dispatch, I walk OpenTextEditors(). I skip any editor that still holds the focus. For the rest, unless the press is a left one that HitTestPart places on that text's box, I call DropKeepEditor and then EndEdit. Tests should pin down four cases: a right press on the box ends the editing, a left press on the box keeps it, a left press off the box ends it, and the view keeps the keys afterward.